The bilinear row sampler behind flat textured primitive rows works only eight-wide with AVX2, even on processors that have AVX-512BW and fast gathers. Magnified textured fills are hot, so those machines should take a sixteen-pixel-a-step path that produces exactly the same pixels and the same unsure bits.

Today the header declares only SampleBilinearRowAvx2. It takes at most 64 pixels, returns a 64-bit mask of unsure pixels, and assumes the texture's bytes fit 32-bit offsets. FlatRowOf calls it whenever the colour is plain, AVX2 is present, pitch is positive and pitch times height is at most INT32_MAX. I am declaring a sibling, SampleBilinearRowAvx512, with the identical signature. That lets the caller pick between the two with a function-pointer ternary on UseAvx512Bw() && UseGathers() and leave the rest of the loop as it is. The same two-flag gating is probably used on the quad blend path. I am not widening the AVX2 routine in place, because that would force every machine to need AVX-512. The results must match bit for bit, so the new routine has to round a * b + c twice, like the per-pixel loop does, and not let the compiler fuse it into one rounding.

Edge cases to keep: a count that is not a multiple of sixteen, positions clamped at the texture's top edge, and the opaque alpha fill. A test should compare both kernels' samples and unsure masks over random positions, widths and counts from 1 to 64.